The removal of the program's own scratch tree lives only inside kd_removeTree. It resolves the path, keeps owner bits, and retries once. Other callers, such as the fixture writer, use a plain walk that ignores failures. They need the same removal. When it still fails, it should say which path failed and why.

Today kd_removeTree holds the whole routine in its own two-pass loop. Each pass resolves the path with FsLinks::keep and returns 0 if nothing stands there. Otherwise it calls fsDeleteTreeAt with FsTreeOwner::process and treats -ENOENT as success. If both passes fail, only rc comes back. The T_fsTreeFailure is declared fresh inside each pass and then dropped. The fixture writer cannot reuse this loop, so it removes its scratch directory with nftw and std::remove and ignores errors.

I'll move the loop into the deltree layer as fsDeleteOwnTree(path, failure). It clears failure on each pass. Where a failure leaves failure.code at 0, for example when resolving the path fails, it fills in the host path and rc. That way the caller can name what stays. kd_removeTree becomes a call to it. The EMFILE/ENFILE fallback to removeByPath stays, since that is specific to this caller. Tests should check four things: a missing path gives 0; a tree already gone between passes gives 0; a persistent failure returns its code with a filled failure; a directory lacking owner bits is still removed.